The zip test still reaches the data module through the process-wide collector, created and released by hand. Global state is being moved to per-instance ownership, so this test should check that an independently owned data module carries a working zip component.

Today DataModuleHoldsTheComponent calls CreateDmCollector, asserts that dmCollector is non-null, opens one.zip through dmCollector->Zip, then calls ReleaseDmCollector and checks that the pointer is null again. Other tests are dropping singletons in the same way. The card and SoftHSM fixtures now own a pelorin::AppContext, and the cardSession() and ModuleList() identity checks are gone. So this test should no longer depend on a global collector's lifecycle. What it really means to check is that the data module holds a zip component that works.

I'll construct a TdmCollector on the stack and use collector.Zip directly. Scope then handles cleanup, and the null-pointer checks have nothing left to test. Whether CreateDmCollector, ReleaseDmCollector and the dmCollector global can be removed depends on other callers, which I still need to look for. The test should still pin down that Open returns ZipResult::Ok and that FirstEntryName is "one.txt".